The channel settings test decides whether changing a camera's name restarted the capture by comparing the capture object's pointer before and after. That check is unreliable: when a capture is torn down and a new one is built, the allocator can hand back the same address. A real restart can then look like "no restart", and the test can fail or pass for the wrong reason depending on heap behaviour. The test should show exactly whether a restart happened: none for a same-name or invalid-name set, exactly one for a genuine rename.

Right now the EverySettingReachesTheTableTheFileAndTheLiveObjects test saves channel_runtime_table[2].camera_capture before the name changes. After setting the same name, or empty or malformed UTF-8 names, it expects that pointer to be unchanged. After a real rename to "后院 Cam" it expects a different, non-null pointer. SetUp installs default_pipeline_factories() unmodified, so the test cannot observe capture creation in any other way.

The weak point is the EXPECT_NE after the rename. If the old CameraCapture is freed and the new one is allocated at the same address, which allocators do all the time for same-size objects, the assertion fails even though the code restarted the capture correctly. The EXPECT_EQ checks are also weaker than they look: an equal address does not prove no restart took place. Object identity measured by address says nothing about lifetime.

I want to count capture starts directly instead. The PipelineFactories struct already has a capture_start hook, and the test replaces factories in SetUp anyway. So I copy the defaults, swap capture_start for a small wrapper that bumps an atomic counter and then forwards to the default capture_start with the same camera, sizes, fanout and callback, and install that copy. I forward rather than stub so the capture really starts and the existing EXPECT_NE against nullptr keeps its meaning. An atomic is the right type in case the factory is called off the test thread. I also keep one comment near the counter explaining why address comparison is avoided, so nobody goes back to it later.

For the assertions I read the counter once before the same-name set. The count must not change after that set, and must still be unchanged after the loop over broken names. After the real rename it must be exactly starts + 1. That is stronger than "different address": it also catches a double restart. The counter is global and never reset, which is fine because every check is relative to the snapshot taken inside the test. Any other test in this fixture that starts captures just increments it without harm.

Nothing outside the fixture needs to change, because the wrapper sits only in the test's factory set. I should still check that no other code in the fixture compares capture pointers to detect restarts. If any does, it should switch to the counter in the same way.